The `report` command always writes the commissioning record PDF in Czech. The GUI windows, by contrast, choose their language from the locale. A technician working in an English locale, or one who needs the record in a fixed language, has no way to get it in English. Let the record follow the locale as the windows do, and let `--lang cs|en` override that.

In RunReport, once the profile has been parsed, the code creates the QGuiApplication and goes straight on to RecordPage and RelayLink. Nothing picks a translation, so the page is drawn with its Czech source strings. The record should use the same language choice as the windows. The locale decides by default, and an explicit `--lang` wins over it. I am reusing the existing helpers LanguageNamed, UseLanguage and LanguageOfLocale rather than writing another locale check. That keeps the rule about Czech, Slovak and C locales in one place. The choice has to be made after the application exists, so that the translator can be installed, and before the page is built. Only the record's words change. Messages from nx480ctl itself stay English.

UseLanguage can fail to load the English translation. If the language was picked from the locale, falling back to Czech quietly is fine. If the user asked for English explicitly, I report through Say that the record is in Czech. The validation of `--lang` goes in BuildCommand, which accepts only cs and en. That check runs before the relay is touched. The Invocation struct gains a language field, and the help text needs updating. The test should show that `--lang de` exits with code 2, prints "--lang takes cs or en", produces no link traffic, and writes no output.